The range dealer gets very slow when several seats want the same few cards. Four seats each holding pairs of aces and kings, or eight seats all on JJ+, are examples. The dealer lists what joint choices it can, draws the remaining seats independently and rejects a whole deal whenever a card repeats. In crowded scenarios almost every attempt collides, so a simulation can spend most of its time redrawing. Such scenarios should deal at a cost that does not blow up with overlap. The results must stay uniform over valid choices and reproducible across thread counts.

Today BuildTable orders the ranged seats and lists joint choices for the first ones until tableLimit would be exceeded. It turns every remaining seat into a DrawnSeat holding that seat's masks, cards, a Below16 threshold and its output slot. Deal picks a table entry, then draws each drawn seat from its own range, and restarts whenever any mask overlaps. That is uniform on the valid choices. Its expected cost, though, is roughly the number of drawn seats times the ratio of proposals (table size times every drawn range size) to valid joint choices. With heavily overlapping narrow ranges that ratio is huge.

The fix I want is to choose all ranged seats at once by counting, using a CountedChoice built over the ranges in the table's sort order with a memory cap. It should be used only when it pays. I estimate drawing as attempts × (drawn seats + 1), where attempts is proposals divided by counted->Total(). I estimate counting as eight steps per combination of every ranged seat. If drawing is not more expensive, I keep the table-and-reject scheme as it is. I prefer this to enlarging tableLimit because the table grows with the product of ranges and still leaves the drawn tail rejecting. Counting handles every seat at once, but it costs work per hand and memory for its states, so a cost comparison decides between the two. The comparison is done in doubles, since the product of range sizes can overflow an integer.

Edge cases need care. If there are no drawn seats, the table already does everything and I skip counting. If countedStates is 0, counting is off; tests use that to force the rejection path. If CountedChoice::Build returns nothing, because it needs more states than allowed, I keep drawing. If Total() is 0, I bail out rather than divide by zero. When counting wins, every ranged seat becomes a drawn seat in counted order, so Choose can fill pick for them. The table shrinks to a single empty entry (mask 0, Threshold16(1)) and the table cards and slots are cleared, so the rest of Deal still works uniformly. To avoid duplicating the DrawnSeat construction, I factor it into a static MakeDrawnSeat.

Beyond this file, For takes the new countedStates argument, defaulted to a constant (1 << 17), and passes it to BuildTable. The header needs the new member counted_, a Counts() query, and the include for CountedChoice. Deal needs a branch: when counted_ is set it calls Choose once, with entry 0, and skips the rejection loop. I still need to look at how Deal treats drawn seats after the loop, to be sure picks from Choose land in the right slots. The file comment should mention the counted alternative.

Tests should check two things: that the dealer picks the way I expect through Counts(), and that its shares match exact enumeration. One test keeps the old rejection case with counting disabled. Another uses four seats sharing eight cards, which must count. A crowded eight-seat JJ+ scenario should count by default and give identical stats for any thread count. Some seats in the four-seat test may never win, so the exact-share comparison must handle a zero standard error by requiring exact agreement instead of dividing by zero.